When paths come in from the command line or from a second instance, the folders among them are scanned with the extension patterns only. That scan ignores the excluded-folder list, so caches and the trash come in, and it can also pick up the program's own files. When a folder goes deeper than the scan's level limit, the files below the limit are dropped without any notice. A folder dropped onto the window should be scanned the same way as a folder from the command line. Intake scans should follow the same exclusions as other scans, and the user should be told what the level limit left out.

Today CollectIntakeFiles takes only a plain list of extension patterns from FolderScanExtensions, and it returns nothing. IntakeIntoStore reads those patterns inside its store transaction. WindowIntake::Advance reads them on the window's thread before it starts the worker. Neither path passes the excluded folders, and neither knows about the program's own files. ScanFolder now reports what it cut at the level limit as a ScanResult, and LevelLimitNote turns that into a sentence. The intake path needs a way to carry those sentences back to the caller.

I want one value to gather everything the scan needs from the store. It holds the extensions, the excluded folders from LoadExcludeFolders, and a shared pointer to OwnFiles. LoadFolderScanFilters reads it up front, so that CollectIntakeFiles still runs on any thread without touching the store. I could instead pass a SharedState into the worker, but that would bring shared state back onto the worker thread. The struct stays plain and easy to copy into the lambda.

CollectIntakeFiles then returns one note per folder whose scan stopped at the limit. IntakeIntoStore complains each note only after the store succeeds. The window joins the notes with newlines into request.sNote and sends them along with the Done answer. IntakeMode splits them and complains each one. The level limit moves into kFolderScanLevels so that the note and the scan agree on it. PrepareFolderScan covers a folder dropped on the window: it sets the same parameters and lists on the state as for a command-line folder. It fails when a list cannot be read, and the folder must then not be scanned.

There is one edge case. If the tokens name only files, no filters are needed, so the window checks AnyFolder first. Files still arrive even when the store cannot be read. A failed read of any list must stop the scan rather than scan without it.

Tests should pin down the following:
- Excluded folders and the program's own files are skipped.
- A folder deeper than the limit yields exactly one note naming it, and a shallow one yields no note.
- Files alone go through when the store is unreadable.
- A failed list read stops a folder intake.